The spoke effect can deadlock or stall when its ray casting runs in parallel while washes are being laid on the canvas. A thread that is waiting for bands, such as the planner, may pick up unrelated TBB work such as the wash-filling task. That task then sits underneath a wait that depends on it and cannot finish. Threads that block on bands must not take on unrelated tasks, so the effect always completes.

Right now WashQueue calls run_(job) directly, and CentralSpokeEffect calls ParallelFor over castSpoke straight from the planning thread whenever B >= kParallelRayReach. In TBB, a thread that waits inside a parallel loop or task group becomes a worker and may steal any queued task from the arena. That includes the filling task from the WashQueue. If the planner steals that filling task while it waits for its spoke bands, the nesting goes wrong: the filling task can in turn wait on something the outer wait holds, or sit below a frame that cannot return until it is done. Either way we can hang, or other threads go idle waiting on a wash that is stuck on this thread's stack.

tbb::this_task_arena::isolate fixes this. Inside it, a waiting thread only runs tasks spawned within the same isolated region. I'll wrap it in a small helper, Isolated, that just calls f() under LQ_TSAN, where the TBB includes are compiled out. I'll also add the task_arena include. I apply it both around run_(job) in the queue and around the parallel spoke casting. The serial path for small B needs no change. A test should run large-B spokes alongside wash filling with several threads and check that it completes and gives the same output as the serial path.